The configuration file is read whatever its size, and saving it rewrites it while keeping the keys the program does not know. A huge or damaged file is therefore taken in whole and then written back. An oversized configuration file should be refused. It should be neither loaded into the settings nor overwritten on save, and the error should say plainly that it passes 1 MiB.

Today LerConfiguracao reads the INI into TQuendoConfiguracao with no limit on size. GravarConfiguracao keeps the keys the program does not know, which probably means it reads the existing file back before writing it. A file of megabytes is fully parsed, and its unknown content is copied into the replacement. Loading and then replacing is the real risk: a file that went wrong would be silently rewritten. I want a single size cap, kTamanhoMaximoIni, shared through app/ArquivoIni.h, because the sale file needs the same guard. The cap raises EQuendoArquivoGrande on both reading and saving. I would rather refuse than truncate, because truncating would still lose the tail when saving. The startup path has to catch the error and keep its text so that "config" can show it and not crash.

The test writes a valid "[TEF]\r\nGP=1\r\n" header followed by a semicolon and a comment of exactly kTamanhoMaximoIni bytes, so the whole file is just over the cap. Reading must throw with a message containing "passa de 1 MiB". The configuration must stay equal to a default TQuendoConfiguracao, proving GP=1 was not half applied. Saving must throw too, and the bytes on disk must match what was written.